The music-track class and the sound-effect class each carry their own copy of the channel handle plus the same one-line overrides for validity, stop, pause, resume, volume and playing state. I want those shared controls defined once so both behave identically and stay that way when one is fixed.

Today HGEMusicTrack derives straight from EngineCore::Track and owns a private HGEChannelRecord _record. IsValid checks `_record.handle != 0`, and Stop, Pause, Resume, SetVolume and IsPlaying each just forward to the record. HGESound's Init and Release already use `_record` the same way, so the forwarding is duplicated between the two classes. I will put the record and these overrides in a small base template, HGEChannelResource, parameterised on the engine interface. A template fits because Track and the sound interface are different engine base classes. A plain shared base would need multiple inheritance of the control methods. Per-class macros would keep the duplication, only hidden.

The music track keeps Play, Init and Release, since those are what differ. It keeps its deleted copy operations and friend factory. The record has to be reachable from the subclass, which probably means protected in the base. Next I need to move HGESound onto the same base and check that HGEMusicTrack's source file still compiles against the inherited `_record`. Tests should pin these down: IsValid is false before Init and after Release, Stop, Pause and SetVolume are harmless on an invalid handle, and IsPlaying reflects the channel for both classes alike.